The port menu can only pick a numbered COM port or open the other-port dialog. It cannot pick an actual serial device that is present. There is also no way to watch the serial traffic while cloning. Users want the present devices listed in the Port menu so they can choose one, and a View option that opens a live serial trace window.

The command interface, indCommands, has virtual hooks with harmless defaults for the tool bar toggle and for the COM port: SetComPort, ComPort and PortDialog. Nothing covers a trace window or a device list. The menu table drives checks and captions through this interface. So I'm adding default-bodied virtuals for both. ToggleSerialTrace and SerialTraceShown cover the trace window. SerialDeviceCaption, SerialDeviceChosen and ChooseSerialDevice take a device index, and the caption is empty when no device sits at that index. PortNumbered says whether the port is a number rather than a listed device. The defaults (no device, not shown, numbered true) keep other implementers compiling and behaving as they do now.

I'm not overloading ComPort with sentinel values. A separate PortNumbered lets the numbered COM entries stay unchecked while a device is chosen. In the menu table, the tool bar item's second row becomes the trace toggle, and Port_Usb rows after the first map to index row minus one. indMain forwards these calls to its port menu and trace log. Tests should check that the trace action opens the window and is checked, and that closing the window stops the trace, clears the lines and unchecks the action.